The screen code (key sets, key reading, styles, windows, help, messages) takes the whole application runtime and includes the app-level runtime header. That ties the screen layer to the app layer. The screen code should build and be usable against only the state it really touches, so that it can be reused and tested on its own.

Today SetKeySet, KeySetActive and LookUpKeySet take Runtime& and include "app/runtime.h". The bodies only use rt.screen: the ScreenState that holds activeKeys and deliveredKeys. The sibling screen files use a little more, namely rt.console, rt.session, rt.env and rt.screen. So what the screen layer needs is a narrower runtime type that lives under screen/. I am switching every screen entry point, including the ones in this file, to ScreenRuntime& and including "screen/screen_runtime.h" in place of the app header. Some files could pass ScreenState& directly, but the others need console and session too, and one uniform parameter type keeps the call sites consistent.

The function bodies do not change. Only the signatures and includes change. The declarations in the screen headers need to match, and the app-side callers still need a look to confirm that Runtime converts to or exposes a ScreenRuntime. A test should build a bare ScreenRuntime, set a key list with SetKeySet, and check that LookUpKeySet delivers the mapped key and KeySetActive reports correctly, all without the app runtime.